varnix-navsim treats its control directory below the host root as a plain path. If /run/varnix-sim/ is a link, belongs to another user, or is open to other users, it creates its socket and ready file there anyway, and removes the directory on exit. A failure to set up controls also stops the whole navigator. The wanted behaviour: in those cases it still serves navigation calls, runs without controls, and says so on stderr. It should refuse to start only when another simulator already serves this root. The usage text should describe this.

Today `main` calls `controls.Start`, which returns a bool. On false it sets `status` to 1, so any problem with the control directory ends the navigator, including an odd state of `/run/varnix-sim/`. The ready file is written through `WriteFileWhole(ReadyFilePath(), …)` by path. At shutdown `main` unlinks `ReadyFilePath()` and rmdirs `ControlDirectory()` no matter how `Start` went. Every one of these steps resolves the name again and trusts whatever directory is there.

The server is moving to a `CControlDirectory` it opens itself (`OpenOwn`). `Start` then reports one of three outcomes: `EServing`, `ENoControls` or `EAnotherServes`. That lets `main` tell "someone else has this root" apart from "this directory cannot be used". The first still sets `status` to 1, as before. The second only prints "serving without controls" with the problem, so calls keep being served. I could keep the bool and inspect the problem text, but matching strings is fragile, and the enum says it plainly.

Because the directory is now held by descriptor, the ready file should be written through it too, via `controls.WriteReadyFile`. The same goes for its removal, which moves into `Stop` next to the socket's unlink. That way the ready file is never written by path into a directory the server did not accept. In `main`, `ready.control` is set and the ready file written only when `controlled` is `EServing`. The `--ready-fd` line is still written either way, probably without a control entry when there are no controls; I should check how `ReadyLine` treats an empty control. The final `rmdir` is also limited to the serving case, so a directory that was never ours is left alone. `Stop` and `Restore` still run in all cases. `Stop` only unlinks when a listener exists, so it touches nothing after `ENoControls`. The usage text gains a sentence on the no-controls behaviour.

Tests should cover three things. First, make `/run/varnix-sim` under a temporary root a symlink, and separately a directory with group or other write bits. In both cases the navigator should start, answer calls, print the "serving without controls" line, write no `navsim.json` there, and leave the directory in place on exit. Second, a live second instance should still exit with status 1 and name the other one. Third, a normal run should still create the socket and ready file, and remove both plus the empty directory at the end.